The callbook's in-memory station index only says whether adding a station worked. A caller that wants to keep data beside each entry has to look the station up again to learn its number, and cannot read a station's stored call sign back from that number. Adding a station should give its number, the same one a lookup gives, and the stored call sign should be readable by number. This lets whole rows be read and kept alongside the index in one pass.

Today `Put` strips trailing blanks from the call sign. It refuses with false when the key is wider than `kCallSignBytes` or the locator is wider than `kLocatorBytes`. Otherwise it grows the table when `2 * (count_ + 1)` exceeds the slot count, finds or makes entry `e`, copies the locator in, and returns true. The number `e` is exactly what `Find` would return, but it is thrown away. Calling `Find` right after `Put` would work, but it hashes and probes every row twice while loading the whole table. So I make `Put` return `std::optional<std::uint32_t>`. Nullopt keeps the old meaning: too wide, nothing changed. A value is `e`, whether the station is new or was already there and only had its locator replaced. I also add `CallSign(station)` next to `Locator`, returning the stored form through `CallSignOf`, trailing blanks already cut.

The header's declaration and comment have to follow. In `Callbook::ReadIndex`, the one-pass read over whole rows uses the returned number to hold each row, and `fits` becomes `has_value()`. Any other caller that assigns `Put`'s result to a bool no longer compiles and needs a look. A test should pin down several things. `Put` and a later `Find` agree for a new key and for a re-put with a new locator. An oversized value gives nullopt and leaves the count and the entries untouched. `CallSign` returns the key without its trailing blanks. I also want a test that numbers returned before a `Grow` still resolve afterwards, since `Grow` rehashes the slots. I expect the entries themselves stay put, but that needs checking.